An HTTP transfer today can run for as long as the server keeps sending. Its only time limits are a connect timeout and an inactivity timeout, so a server that trickles a byte now and then holds the call open without end. A body that announces itself larger than the allowed size is still downloaded until the local cap trips. Callers such as the icon-set loader need an overall time limit per call, covering the connect phase and the transfer. When that limit expires the transfer should stop and report a time-out. An oversized response should be refused early and clearly marked as too large, not as a generic error.

Right now httpTransfer sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs, floored at 1, then loops on curl_multi_poll. Each wait is bounded by the time left before the inactivity limit and capped at 50 ms. The loop ends with a time-out only when no data arrives for that limit. A drip feed keeps sinceActivity fresh, so nothing in the loop ever gives up. The body cap is enforced only by counting bytes as they arrive (progress.capped). A server that declares a huge Content-Length still gets read up to that point.

I honour the request's deadline, a QDeadlineTimer, in two places. The connect timeout becomes the smaller of the configured value and the deadline's remaining time, never below 1 ms, so connecting cannot outlive the call. Inside the poll loop I check the deadline after the inactivity check. Once it has expired I set timedOut and a distinct message, "Time-out: the call's time is up", and break. The poll wait is also clamped to the remaining time, so we wake close to expiry instead of overshooting. A forever deadline must leave the old behaviour untouched, which is why both clamps are guarded by isForever(). I prefer this to a single overall CURLOPT_TIMEOUT_MS because the loop already owns time-outs and error wording, and the caller's deadline may be shared across several requests. For size, CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced oversized body up front. I map CURLE_FILESIZE_EXCEEDED into the same "larger than" message as the running cap and set a new tooLarge flag so callers can tell a too-large body apart from other failures.

Callers have to pass the deadline through. The data connection should copy its deadline into the request, and the icon loader sets one per pass. A test should serve a body that drips faster than the inactivity limit and check three things: the call ends near the deadline, timedOut is set and tooLarge is not, and the error text matches exactly.